When a user presses Eject on a drive whose disc is still coming up, the drive may refuse the eject. Today nobody learns of this. The caller's callback takes no arguments, so the window can't tell the user the drive said no. The device list also doesn't read the drive again afterwards, so it may stop following a disc that is still spinning up. Windows that eject or load a tray should receive the engine's answer, including the drive's sense when it refuses. After a refused move, the list should reread the drive and keep following its disc until the disc answers.

At present, `ejectOrLoad` and `eject` on the list manager wrap a void tray move in `moveTray`. That runs the move on a worker, counts it in `ejects_`, and on the main thread calls a `std::function<void()>` if the context is still alive. The engine call for `eject` is `unmountDiskWithRef(ref, true)`, and its bool is thrown away. `ZEBUtils::ejectOrLoad` returns nothing. So the only thing a window can do afterwards is refresh, as `CDCopyWinCtlr::srcEject` does with `deviceStatusDidChange`, and a refusal looks the same as success.

The cause is that no result is carried through. I want a small value type in the utilities, `TrayMove`, holding the `EngineStatus` and the `MMC_SenseData`, with the sense left zero when nothing was refused. `ZEBUtils::ejectOrLoad` will return it. A new `unmountAndEject` will give the eject's answer where `unmountDiskWithRef` only gives a bool; I'm leaving that bool function alone for its other callers. In the header I'll add a `TrayDone` alias taking the `TrayMove`, so that `ejectOrLoad`, `eject` and `moveTray` share one callback shape. `moveTray` also needs the drive's `ref`, because after a refusal it must find the item. I could have left the callback void and had windows query the drive afterwards. But the sense only exists at the moment of the refusal, so it has to travel with the callback.

On a refusal the disc has not moved, and the engine's notifications may not fire. So in the main-thread part, when the status isn't `kNoErr`, I'll look up `itemByRef(ref)`. If it is ready or busy, I'll call `readInBackground` so the list holds what the drive reports now and keeps following a disc that is still coming up. The header comment should mention that the eject of a drive still bringing its disc up can wait up to 20 seconds. Every caller of the old signatures has to change: the copy window now passes a lambda that also calls `tellTrayRefused`, and other windows probably need the same look.

A test should hold two drives in spin-up and eject each of them once. The first drive takes the eject: status `kNoErr`, the tray is read open with no disc, and the drive is no longer becoming ready. The second drive refuses START STOP UNIT with 02/04/01: the callback gets `kErrCheckCondition` and that sense, the medium stays in, and the list still shows the disc becoming ready while `readingDiscs()` stays true. Once spin-up finishes, it should settle. In both cases the test should check that the command was actually sent and that `ejecting()` is false by the time the callback runs.